The window-closing tests cover dialogs only partly. In the X11 test only the editor opens a dialog. Nothing checks that the dialogs of the other applications, including the one kept out of the taskbar, are never sent a close request. The test also waits for the editor's two windows only, so the close can run before the other windows are listed.

In the Wayland test, the other application's window is closed once, straight away, and the check fails if that window is not yet shown. I want both tests to cover dialogs for every window and to stop racing.

Today `windowChild` takes a `dialog` flag that defaults to false, and only the editor passes true. When the flag is set, the child creates a second window, marks it `WM_TRANSIENT_FOR` the main one, and maps the dialog before the main window on every loop. The probe and the tray child therefore have a single top-level window each. The claim that the manager leaves dialogs alone is tested only on a window that also sits in the taskbar. The skip-taskbar case, and the case of an application that simply exits, never have a dialog next to them.

I'll drop the flag and give every window child a dialog. Then `d` is always generated, both windows get the same properties, the transient-for property is set unconditionally, and the map loop maps `w` and then `d`. Creating the main window first reads more naturally now. Nothing depends on the dialog being created first once it always exists, and the repeated mapping covers openbox dropping early requests either way. The `windowChild` comment changes to say there is a dialog, and the quit comment becomes "their dialogs are not" asked, because it now covers all of them.

The wait before closing has to change as well. It now counts only the editor's windows by pid through `std::ranges::count`. That is too narrow: `closeX11Windows` is expected to return 2, which depends on the probe's and the tray's windows being listed too. Waiting for `windows->windows().size() == 6` probably matches three children with two windows each. I should confirm that `probe` and `tray` are both launched through `windowChild` and that nothing else in the test session owns a listed window. With `std::ranges::count` gone, the `<algorithm>` include can go too. The expected count of 2 stays, because dialogs must never be among the windows asked, and that count is what pins the behaviour down.

The Wayland test has a timing problem. The script for the other application opens a plain window and nothing signals when the compositor shows it. `closeWaylandWindows("org.example.Editor", ...)` is called once and expected to return 1. If the window is not yet mapped, the call finds nothing and the assertion fails spuriously. I'll wrap it in `waitFor` so it retries until it returns 1. A retry is harmless here, because a call that finds no window asks nothing. Once one succeeds, the application gets its single close request and quits through `destroy`.

I'll also tighten the embedded Python while I'm there. The `sys.argv[2:]` check replaces the length test. The `ready` helper folds into an idle lambda that syncs the display and then creates the marker file, still only after both windows have drawn. Both `draw` connections sit on one line. The behaviour must stay exactly the same, because the Gedit case relies on that file showing up only once the compositor shows both windows.

For the tests, the X11 case should show that with a dialog beside every window, exactly the two taskbar windows are asked. The skip-taskbar tray, its dialog and the editor's dialog must get no requests. The probe must exit and the editor must report on `asked` and stay. The Wayland case should show that closing the other application eventually returns 1 instead of depending on luck. The stopped-server check must still return `std::nullopt` without hanging.